The puzzle-line helpers and the board state each define their own struct for a cell's column and row. The two structs have the same fields, but callers have to convert between them or name both. We want one shared cell-position type used in both places, so positions pass freely between them.

Today the puzzle-line header declares PuzzlePlace, with int x and y, 1-based. PuzzleLinePlace(index) returns one, giving index / 9 + 1 as x and index % 9 + 1 as y. The board-state header separately declares TCellPos with the same x and y, plus a defaulted operator==. The duplication means anything that reads a place from a puzzle line and then uses it against the board has to deal with two types. That applies to the conversion in lineIndexToCell and to the tests.

I plan to move TCellPos into its own small header and have both the board-state header and the puzzle-line header include it. Then I drop PuzzlePlace and make PuzzleLinePlace return TCellPos. I prefer this to making the puzzle-line header include the board state, which would pull in the QJ grid types for no reason. It is also better than keeping PuzzlePlace as an alias. The fields and their order match, so aggregate initialisation and the arithmetic stay exactly the same. PuzzleLinePlace has to stay constexpr, so I should check that TCellPos works in constant expressions. Callers that spell PuzzlePlace need updating: lineIndexToCell and the column-by-column test. Other users probably exist and should be searched for. The existing round-trip test, PuzzleLineIndex(place.x, place.y) == index for every index below kPuzzleLineLength, still pins the mapping down.